After every recalculation the panels update many result lines and group boxes, and the window redraws them slowly. Each result line should update and repaint cheaply. It should always show its text literally and never treat it as formatting markup. Every group box in the panels should share one project-wide behaviour rather than each using the stock box. Names, positions and titles must stay exactly as they are, because other code finds these widgets by name.

The shared panel helpers are the one place where most result lines and framed boxes are built. Today `result_label` makes a plain `QLabel`, named and sized to 16 pixels high. `radio_group` and `band_box` wrap their contents in a stock `QGroupBox`. A plain `QLabel` keeps the default automatic text format, so on every `setText` it guesses whether the string is rich text. A result starting with something tag-like could then render as markup. For short numeric results that guess is wasted work on each `setText`. I fix the format at plain text and build the label from the project's `widgets::ResultLabel`, which probably keeps repaints of a changing result line cheap. The boxes become `widgets::GroupBox`. Doing this in the helpers covers every panel at once, and callers are unaffected because `result_label` still returns a `QLabel*`. That only holds if `ResultLabel` derives from `QLabel`, which I need to confirm.

Some places build boxes directly rather than through these helpers: the `Panel` base class, the prices and masses boxes, and the flow box in the main window. They need the same switch, or the panels will mix two kinds of box. One edge case: any text containing "<" or "&" now shows literally, so I should check that no result relies on markup. A test should pin down four things. `result_label` yields a `ResultLabel` with plain text format, the given object name and the given geometry. The boxes from `radio_group` and `band_box` are the new box type with unchanged titles, names and geometry. The button group is still named with the "_buttons" suffix.